On Linux, received bytes from USB serial adapters (FTDI in particular) reach the program late. The adapter holds them until its latency timer runs out, which is 16 ms by default, rather than passing each block on as it arrives. That slows request/response protocols a great deal. When a port is opened, the driver should be asked for low-latency delivery wherever it supports that. The flag should be restored at close if we were the ones who set it. Ports whose driver refuses, pseudo-terminals included, must keep working exactly as they do today, with no error reported.

Today open takes exclusive access, puts the line in raw mode and starts the writer thread, and that is all. close wakes every call under way, flushes within a budget, drops exclusive access, unlocks and closes the fd. Nothing touches the driver's serial flags. An FTDI adapter therefore keeps its default latency timer, and a one-byte reply can sit in the adapter for up to 16 ms before read sees it. The kernel's ASYNC_LOW_LATENCY flag, read with TIOCGSERIAL and written with TIOCSSERIAL, makes the FTDI driver drop that timer to 1 ms. Setting it in open is the obvious fix.

Going straight to the ioctls inside open and close would leave the logic untestable. Pseudo-terminals answer ENOTTY, so the tests could never reach the path where the flag is set or the path where the driver refuses. I plan to put the get and set behind a small TtySerialFlags interface. The real implementation sits in an anonymous namespace as DriverSerialFlags, a process-wide instance created once and never freed so that destruction order can't hurt it. Every constructor points serialFlags_ at it, and setSerialFlags lets a test swap in a fake, with a null argument putting the driver back. set has to read the structure first and write back everything except flags, because an unprivileged user may only change flags and a zeroed serial_struct would be refused or do harm. Both methods return an errno value instead of throwing, which fits how open handles failure here.

In open, after the line is set up and before the handle goes into the table, I read the flags. If the read succeeds and low latency is off, I set it, and port->ownsLowLatency records whether that set worked. If the user, or udev, already has the flag on, we don't own it and must leave it alone at close. If the get fails (ENOTTY on a pty) or the set fails (EINVAL from a driver that keeps no such flags, or EPERM from an unprivileged change it does not allow), the open still succeeds and nothing goes into the error state. The comment in the code should say that silence is intended.

In close, the flag is cleared only when ownsLowLatency is set. I read the flags again instead of reusing a copy from open, so any other bits that changed in the meantime survive. The clear runs after the wait-and-flush loop and before releaseExclusive, flock(LOCK_UN) and ::close, while the fd is still valid. If the device has been unplugged the get fails and we skip the clear, which is fine. PosixPort needs the new ownsLowLatency field, false by default, and the header needs TtySerialFlags, setSerialFlags, serialFlags_ and linux/serial.h for serial_struct and the flag constants. The header comment at the top of the file should mention the new duty at open and close.

The test uses a fake that records each set value and can refuse the get or the set with a chosen errno. It runs four cases on a pty: the driver accepts, the user already has the flag on, get gives ENOTTY, and set gives EINVAL. For each case it checks the list of changes after open and after close, and checks that the final flags equal the starting ones. An unrelated driver bit such as ASYNC_SKIP_TEST must come through unchanged. In every case, setCommState and a one-byte write reaching the pty show that the port still works.